A file panel's name field sits after the counted widgets, yet the canvas's index-based operations still reach it: setting a widget id or asking for a widget rectangle at that index changes or returns the field. Those calls should stop at the counted widgets, leaving the field's id and geometry alone. Meanwhile the field must stay shown when the pointer leaves it.

The file panel appends its name field to the canvas's widget list past `m_widgetCount`, so `GetWidget` still returns it but it is not one of the counted widgets. `CFerroxCanvas::SetWidgetId` currently bounds its index by `m_widgets.size()`, so a call at index `m_widgetCount` overwrites the field's `m_id`. `GetWidgetRect` goes straight through `GetWidget`, so it hands back the field's rectangle. I bound both by `m_widgetCount`. That is narrower than changing `GetWidget` itself, which the panel and event routing probably still rely on to reach the field.

The test opens the maps folder, types a name and sends `FERROX_WIDGET_NOT_OVER` to every widget `GetWidget` yields from index 1. The name field must keep `m_visible` at 1 while the act button drops to 0. It then pins the boundary. `GetWidget(GetWidgetCount())` is the name field. `GetWidgetRect` at that index is null. `SetWidgetId` there leaves the field's id at -1. The last counted widget, one index lower, still has a rectangle, which guards against an off-by-one that would cut off a real widget.